The sharing tests keep a file open with a hand-written helper that closes the raw Windows handle in its destructor and spells out deleted copy operations. Other code already relies on a shared owning-handle wrapper. This test should use the same wrapper, so that handle lifetime is handled one way throughout the project.

Today HeldOpen keeps a raw HANDLE from CreateFileW. It checks it against INVALID_HANDLE_VALUE, calls CloseHandle in its own destructor, and deletes copy construction and copy assignment by hand. The project's UniqueHandle already covers all of that. It closes on destruction, cannot be copied, and its valid() treats both INVALID_HANDLE_VALUE and null as "none". So the member becomes a UniqueHandle built straight from the CreateFileW result, the check becomes EXPECT_TRUE(handle_.valid()), and the destructor and deleted copies can go. The member keeps the class non-copyable.

I keep the EXPECT and not an ASSERT. A failed open still reports the path and the test goes on. The destructor's close now skips an invalid handle, where before CloseHandle was called on INVALID_HANDLE_VALUE anyway. The test's behaviour should stay the same. I include unique_handle_win32.h. The test itself needs no change: it should still show that a file held open without delete sharing cannot be replaced or removed, and is released when the holder goes out of scope.